When an unattended install, update or uninstall finds files in use, the run ends with the same generic exit code as any other error. Deployment scripts cannot tell "retry after closing the program" from a real failure. This outcome needs its own distinct exit code, with a clear log line.

Right now RunUnattended runs Install, Update or Uninstall inside feedback.Guarded. Afterwards it returns ExitDoneWithErrors if feedback.Errors() is above zero, and ExitDone otherwise. If the operation throws EFilesInUse, the guard probably just counts it as one more error, so the caller sees "done with errors". That is misleading, because the files-in-use case (the log line says it means nothing changed) is something the caller can fix and retry. I catch EFilesInUse inside the guarded lambda and set a flag. Catching it outside is no use, since Guarded probably swallows it first. After the guard, I log a short "nothing changed" line and return ExitFilesInUse. Each busy file is already in the log, so I don't list them again.

ExitFilesInUse needs defining next to the other exit codes if it isn't there yet, and the exit-code docs need a note. A test should force a locked file during install and during uninstall, and check that the exit code is ExitFilesInUse, not ExitDoneWithErrors. It should also check that ordinary errors still map to ExitDoneWithErrors.